The web build's engine holds only Drive as a number. Any other continuous setting is refused when the page sets it, always reads back as 0, and is dropped when a saved state is restored. The plugin build already keeps continuous settings other than Drive, so the web build should do the same: accept them, report their real values, and bring them back from saved states. Drive should keep its current path through the page.

Right now the setter looks up the row. If the setting has no choices and is not Drive, it returns false. If it is Drive, it stores into the `drive` atomic. The getter returns 0.0 for any number that is not Drive. The restore path copies only settings that have a `savedAttribute` and choices. It then reads Drive from `contents->numbers` by `parameterIndexOf`. The envelope and the values type have moved on. `Contents` now has `restores` and stores numbers inside `values`. `SettingsValues` has `setNumber`, `number` and `setFrom`. The plugin side restores any continuous setting that is not a VST parameter through `setNumber`. This file still reflects the old model where Drive was the only number.

I will check for Drive first in the setter, since the curve reads that atomic on every sample. Any other setting without choices goes to `values.setNumber`. The getter will return `values.number`. On restore, I will loop over every setting except Drive that `contents->restores`, and use `setFrom` so choices and numbers go through one call. Drive stays with the page, which applies it as its AudioParam through `restoredDrive`. Its result code comes from `restores(settings::drive)`, not from an optional. I considered routing Drive through `values` as well, but the audio path reads the atomic, so it stays separate. Tests should cover these cases:
- Setting a non-Drive number and reading it back.
- The setter still returning false for an unknown row.
- A state without Drive returning 0 while its other numbers are still applied.
- A state with Drive returning 1 and setting `restoredDrive`.